The error messages from the scene converter, such as a missing scene or a node whose transform is not finite or too large, are fixed English text built by string concatenation. Translators cannot reach them. They should show up in the user's language just like the rest of the importer's messages.

At the moment `Converter::Run` sets `error` to a bare string literal when `s_.mRootNode` is missing. `Converter::AddChild` builds its message by concatenating the node's name into the middle of English text. Neither string can be found by the extraction tools, and the concatenated one cannot be translated even in principle, because a translator needs the whole sentence with a placeholder so the name can go wherever their grammar wants it. The neighbouring importer files are moving to the project's translation header. I'll use the same approach here so the catalogue stays consistent.

For the fixed message I mark it with `_()`. For the node message I use `Tr` with one `%s` for `node.mName.C_Str()` and join the two literal halves into a single format string. A test should check that, with no catalogue loaded, both messages come out exactly as before, with the node name quoted in its place. It should also cover a node name containing a percent sign to confirm it is not read as a format directive.